Downloads from the cloud server can come back as successful even when the file is incomplete. If the connection closes in an orderly way after the headers and only part of the body, the download reports success and the caller keeps a truncated file. This should be a failure, with the same code a reset connection gives (1813 in the tests), whether the connection is reset or closed cleanly. Complete downloads must still succeed, including compressed answers. Any bytes that arrive together with the end of a successful answer must also reach the caller's device rather than being dropped.

In `watchTransfer`, the `readyRead` handler writes each chunk of a 2xx answer to the caller's `target` and sends everything else to `errorBody`. The `finished` handler appends whatever `readAll()` still holds to `errorBody`, whatever the status. So any tail of a successful download that is still buffered at finish never reaches `target`. After `replyRet` passes, a download with a target is reported ok without any check on how much arrived. A reset connection probably gives a network error that `replyRet` turns into a failure. A socket that is closed in order after part of the body gives no error, and the truncated file is accepted.

I will keep a shared count of bytes actually written to `target`, captured by both handlers like `writeFailed` is. In `finished`, a 2xx answer with a target gets its remaining bytes written to the device and counted. A short write there ends with `Err::InvalidData`, the same as a failed write in `readyRead`. Non-2xx answers keep feeding `errorBody`. After `replyRet` succeeds, I compare the count with `ContentLengthHeader` and finish with `networkFailure(what)` on a mismatch.

I could use the totals from `downloadProgress` instead. I prefer the count of bytes that reached the device, because that is the figure the caller ends up with. There are edge cases. When `Content-Encoding` is set to anything other than identity, the announced length probably describes the body before decompression, so I skip the comparison. When there is no Content-Length, as with chunked answers, there is nothing to compare against. I compare for inequality, not just "shorter", so an overlong body also fails. Downloads without a target are unaffected.

The loopback test server can only reset the connection after `breakAfter` bytes today. It needs an option to disconnect in order instead, calling `disconnectFromHost` in place of abort. The test should serve a 4096-byte body that breaks after 1000 bytes, once reset and once closed in order, and expect code 1813 both times. The existing full-download tests should keep passing, which confirms that complete answers and the bytes arriving at finish are still counted correctly.